Tab navigation through nested containers has no test coverage. When a form holds a container of focusable children next to a sibling control, Tab should follow the tab order the controls were given, not the order they were created, and visit every child inside the container before the next sibling. A form with nothing focusable should ignore Tab and keep no active control. Tests should pin both behaviours down.

When a form shows and nothing has focus yet, Form::Show calls SelectNext(true), and Tab presses go through the same selection path. What I want to lock in is how that walk handles nesting. The container I build is a plain WinControl that is not marked TabStop, so it should act only as a grouping. I create the sibling before the container but give the container tab order 0 and the sibling tab order 1. That way creation order and tab order disagree, and a traversal that follows creation order fails the test. The expected sequence is inner1 as the first active control on show, then inner2, then second. I give every control 10×10 bounds, probably because zero-sized controls would not count as focusable, so that size plays no part in the result.

The second case is the empty form. Show finds nothing to select, and Tab must leave ActiveControl at nullptr. It must not crash, and it must not land on the form or on some non-focusable control. I put these tests in their own anonymous namespace and use plain TEST with a fresh Driver, so they don't depend on the DialogKeyTest fixture. RecordingWindowed still records into a log, but these tests assert only on ActiveControl.